In the print preview toolbar setup, the Print and Close buttons are given their captions by two nearly identical copied blocks. Each block loads a library string into a shared local and then sets the caption, text and image flags. The only differences are the command, the string and whether the image shows. I want one short, readable path that gives the same result: Print shows its text beside its image, and Close shows its text alone. Adjusting either button later then means changing one place, not two.

At present CreateToolBar declares a CString named text. It loads IDS_KGP_PREVIEW_PRINT into it inside a scope holding a CKGPLocalResource. Then, if the button found through CommandToIndex(AFX_ID_PREVIEW_PRINT) exists, it copies text into m_strCaption and sets m_bShowCaption and m_bShowImage to TRUE. It then repeats all of this for AFX_ID_PREVIEW_CLOSE with IDS_KGP_PREVIEW_CLOSE, this time with m_bShowImage set to FALSE. The two blocks differ only in command id, string id and the image flag.

I plan to fold this into a local lambda that takes those three values. It looks up the button and returns early if there is none. Otherwise it opens the CKGPLocalResource scope, loads the string straight into m_strCaption and sets both flags. A lambda keeps the helper next to its only caller, so the class gains no new member for a two-use detail. The comment above it records which button keeps its image. One small shift is that the string is now loaded only when the button exists, not always. That is harmless, because nothing else reads it. The local-resource scope still encloses the load, which is the part that matters for finding the library's strings. AdjustLayout still runs afterwards as before.

No other code in this view needs to change. A test, if one is wanted, should check that after the toolbar is created, Print has its caption with both caption and image shown, and Close has its caption with the image hidden.